The hostile-input tests for the duplicate sets only build colliding stream URLs and slugs against the old fixed hash the sets used before they were keyed. So they show the sets no longer use that one hash, but a set switched to FNV-1a, or to SipHash under a fixed key anyone can read, would pass just as well. Nothing checks that the crafted strings actually cost a set extra work when its hash is known, so the tests could pass without testing anything. I want them to cover every hash an attacker can compute, and to prove they can fail.

Today `colliding_strings` takes no hash. It runs `old_unkeyed_hash` backwards from chosen outputs to get strings whose hashes share their low `kCollidingBits` (20) bits. That trick needs a prefix that is a multiple of 8 bytes and a suffix shorter than 8, which is why the tests note "three whole words" and "one whole word". The stream URL and slug tests loop over sizes of 20000 and 100000, scaled. Each checks that the crafted strings collide under that one hash, then requires the crafted work per entry to be within `kCraftedMargin` (1.5) of the work for ordinary strings.

The weak point is that the only adversary is the old hash. A pass shows that the sets' current hash differs from it, nothing more. It cannot tell a per-process secret key apart from any other function an attacker can run. A regression to FNV-1a, or to SipHash with a hard-coded key, would keep these tests green. There is also no control case showing that a set fed strings colliding under its own hash actually slows down. So the judgement might never be able to fail.

I can't run FNV-1a or keyed SipHash backwards the way the old hash was inverted. So I am switching to a plain forward search that only calls the function. That costs about 2^bits tries per string. Twenty bits would be far too slow, so I am dropping to `kSlotBits` = 12 and a single size of `scaled(2000)`. Colliding in the low 12 bits is enough to put every string on the same start slot, as long as the table for 2000 entries has at most 2^12 slots. If the sets ever grow tables beyond that, the crafted strings would spread and the control test below should catch it. The helper signature becomes `colliding_strings(h, bits, n, prefix, suffix, alphabet)` over a `public_hash` function pointer. The whole-word layout limit goes away, so those comments go too.

Both collision tests then loop over `kKnownHashes`: the old unkeyed hash, `fnv1a_hash`, and `public_key_siphash`, each with a name for `SCOPED_TRACE` and the printout. `expect_crafted` takes the hash, masks with `kSlotBits`, and still checks that the strings are distinct. The ordinary strings no longer depend on the hash, so I build them once per test. `inputs` becomes an array of pointers to avoid copying the vectors, and the last-track and slug checks dereference them.

To show the search really hurts a set whose hash is known, I need to build a `string_set` under a chosen key. That means an explicit `string_set(hash_key)` constructor next to the default one that takes `process_hash_key()`. `direct_set_work` inserts strings the way the exports do: hash, check `contains` is false, `make_room`, then `insert`. The set lives inside the lambda, because a set adds its work to the thread's count only when it is destroyed.

The new test, `CraftedStringsAreQuadraticForASetUnderAKnownKey`, crafts strings against `public_key_siphash` and measures them in a set keyed with `kPublicKey0`/`kPublicKey1`. It expects more than n/4 work per entry on the crafted strings and under 8 on ordinary ones. That pins down that the secret key is what keeps the other two tests' crafted work near the ordinary work, not a lack of bite in the crafted input.